Each time the program starts, the library list shows no memory of which song was selected at the last shut-down. The settings already keep the selected list and cue rows. The selected library song should be saved the same way and selected and scrolled into view again at the next start, so users land where they left off.

Right now collectSettings stores the cue list row, the cue row and the selected library list (libraryNamesRow), but nothing about the song row inside the open library list. secondStage restores the master slider and grid widths and never touches the library grid's selection. The settings probably already carry a libraryRow field, which the test's ini line suggests, but nothing fills or reads it. I want to give the panel a small API, selectedSongRow and selectSongRow, counted from 1 with 0 meaning none. That matches how the other settings rows appear to be stored, and it keeps MainWindow from reaching into LibraryGrid.

selectSongRow ignores rows outside 1 to rowCount, so a stale or zero value does nothing. It also scrolls the row to the centre. Both calls are guarded by listView_, because that view may be absent. I restore the row after restoreMaster, once the list is loaded. The test should check both directions. Starting with row 2 in the ini should leave the grid's current index at 1. Selecting row index 2 before closing should write libraryRow 3.